The C++ sources no longer match what the project's clang-format setup produces: line wrapping, comment alignment and macro continuation backslashes are out of step. A formatting check or a later reformat would produce noisy diffs. Bring every file to the formatter's exact output without changing behaviour.

In this header, the continuation backslash on the `#define VOLACCESS_PLAN_FUNCTIONS(F)` line sits one column further right than the backslashes on the lines below it. The last `walk_rows` entry also differs from the formatter's output. Inside a macro body clang-format cannot tell that `(RowWalk *walk, ...)` is a parameter list, so it reads the star as multiplication and wants `RowWalk * walk`. I take the formatter's spelling rather than fencing the macro with clang-format off comments. Whitespace between tokens does not change what the macro expands to, and an exception would only have to be kept up by hand.

The other files get the same treatment: long signatures and expressions are rewrapped, and trailing comments are realigned. The bench sources probably follow a wider column limit, so some of their lines join instead of splitting. None of this should change behaviour. The check is that everything builds as before, the existing tests still pass, and a clang-format dry run reports nothing.